Event-log subscriptions hand an entry on again when nothing new was written to it. Touching its file, changing its mode, renaming it within the channel folder or hard linking it all count as a new entry today. When a channel's folder is renamed away, deleted and remade, or moved off and put back, entries written afterwards are missed. When the watch loses events, the entries from that gap must still arrive exactly once in every channel, even if the process clock jumps. Each completed entry should reach the cloud once, and a lost or rewatched folder should be reported.

Today a completed entry is recognised by an Identity of device, inode and the inode's change time. The reasoning behind that was that a writer cannot set the change time back and a rename over a name yields another inode. The flaw is that the kernel also moves the change time for things that are not new writes: futimens, chmod, a rename and a new hard link all bump it. Each of those makes the same file look like a fresh entry, so it is delivered twice. Opening and closing a file with nothing written is harmless only if nothing about it changes, and the identity has no way to tell whether the content is the same.

I plan to split the notion in two. A FileKey says which file it is: device, inode, and birth time from statx, so that a later file reusing the inode number is still told apart. A Content records the size and a hash of what the file held when it was taken. An entry counts as new only when its key is unknown or its content differs, which is what "written anew" means. I reject the alternatives the code itself suggests. The modification time can be set by anyone. The inode alone is reused after a delete. Name-based tracking breaks under rename and link. Where the filesystem does not report birth time, the key falls back to 0 for it, which weakens telling reused inodes apart, and I accept that. Reading the file whole and only then judging it also covers the case of one file rewritten twice: the 3 written while nobody listened and overwritten by 4, still held open as the subscription starts, yields just 4 once it is finished.

The folder cases are a watch problem, not an identity one. Once the watched directory is renamed or removed, its inotify watch is dead or points at the moved folder. I need to notice that, report that the channel folder "is gone", watch the new folder at that path, report that it "is watched again", and take whatever is already complete there. When the folder is moved away, written to and put back, the entry written while it was away has to be found too. Reading the watch on its own thread keeps the inotify queue drained while delivery runs, so the shared-watcher test now allows two extra threads rather than one.

An overflow means the events themselves are lost. The rescan that makes them good must not go by file times against the clock, because a fake clock set a day ahead or back would then take too much or too little. It should go by what the journal already took, comparing key and content. Taken files that were only touched are skipped, an earlier run's file is skipped, and half-written files are left alone until they finish. I want a diagnostic saying the queue overflowed and how many entries the rescan took.

For tests, the bookmark table gains cases for touch, chmod and open-close, rename plus link, in-place rewrites, and the three folder fates, with the diagnostics collected through SetDiagnosticSink. Across the run, the folder must be reported lost and rewatched at least twice each. A new overflow test uses a hook that drops watch events, DropEventLogWatchEvents, across two channels and three clock scenarios, and pins exactly one overflow report that took 3 entries. The files written and closed in the gap are the two in System and the one in Application. The file opened in the gap and closed after it arrives through the normal path.

Alongside, a cloud test covers a folder renamed away and remade, and a burst benchmark with 200 subscriptions checks that nothing is lost or handed on twice under load.